A fan picked in the fan detail or belt window carries its duty: the requested flow and pressure, the working point it reaches and its drive. When that fan goes into the basket and on to the offer request, the duty should travel with it, so whoever prepares the offer can see what the customer is asking for without working it out again. Two duties for the same model should stay as two basket lines. Adding the same duty again should update its line, not create a second one. A plain catalogue line of that model, which has no duty yet, should take the duty. None of this should raise a message.

The basket's fan lines, and the offer rows built from them, need to carry an optional job alongside the model, quantity and special flag. The surrounding work already shows the job in frmConferma as a tooltip on each fan row and in a job panel. It also shows the job in frmOrdine under the product grids. What I want here is a test that pins down the merging rules in frmConferma::add_fan, because that is where mistakes are easy.

Lines have to be matched by duty, and I take the duty to be the job's input: flow and pressure. The computed point is not part of it. If the user adjusts the drive and the working point moves from 860 to 870, that is still the same request, so the existing line should follow the new point. A different requested flow, 8000 instead of 10000, is a different duty and gets its own line. A line of the same model that has no job yet is the one that should take the duty. Adding the catalogue model first and the detail pick second must therefore leave one line, not two. It is probably simplest to give that catalogue line a job before looking at anything else.

The test builds jobs with a small lambda, then works through the sequence. First, a catalogue add with write_back, after which the line has no job. Then a detail add, where the line takes the job and the basket still holds one line. Then the same duty with the point moved, where the speed becomes 870 and there is still one line. Finally another duty, which makes two lines. Throughout, the recording sink must stay silent. After that, offer_rows on the basket should give two standard rows that carry a job. job_lines on the first of those rows should mention 10000, which proves the duty reaches the text the offer request shows.